The game has backgrounds for stages up to 4, but stage 5 has none. Its slot in the background load/free/update/draw tables is empty, so the stage plays over nothing. Stage 5 needs its own background. A city at dusk falls away beneath the camera while it pitches, and the sky fades in. The camera then passes through a tube of wind streaks drawn additively around it, and the scene ends in space with stars, a glowing Earth and a rising sun. This finishes the run of stage scenery so that stage 5 looks like the others.

This header already declares the load, free, update and draw entry points for stages up to 4, each with a few extern globals and model tables. Another file fills the background tables by index, and index 5 has nothing in it yet. So I need to declare a matching set of four Stage5 entry points and register them at index 5. The stage also needs shared state that its source files and any tests can reach: a camera pitch where above 0 looks down, a drop added to every building's height, fade alphas for the sky, the wind and the stars, an Earth glow, a shade drop, a sun rise, a night-sky image, and a list of buildings. The buildings reuse the existing CityBuilding type, so I can hold them in a std::list and add <list> to the includes.

The wind tube is the one new piece of geometry. None of the loaded models fits it, because the streak texture has to scroll along the tube's length and the shape has to stretch. So I'm describing it as an ellipsoid built from triangles. It has radiusX, radiusY and height, a centre point, a tilt about the x axis that stands it upright, and u/v offsets for the scroll. Its vertices live in a fixed std::array of KitVertex3D, which is why the header now pulls in <array> and the kit3d header. There are 24 rings (from -12 to 12) and 24 segments, with two triangles per quad, and the vertex count follows from those numbers. The vertices are rebuilt in place each time through BuildSkyDome. ComputeSkyDomeVertex is exposed on its own so the mapping from ring and segment to a vertex can be checked directly. Segment runs from 0 to 24 inclusive so the seam closes.

I'm naming the model table slots with constants instead of bare indices. The second building model is loaded but never drawn, and its slot comment says so, so nobody goes looking for the place it should be drawn.

The tube is drawn additively and tinted with DrawTriangles3D. That only works if free triangles respect the global blend mode and the draw brightness the same way pictures do, and the renderer test should pin this down. With BLEND_NONE, a white texel under brightness (255, 128, 64) gives exactly that colour. With BLEND_ADD at value 255 over blue, the result adds onto the blue and clamps. At value 128, the added strength is halved. Pixels outside the quad must stay blue. Beyond that, ComputeSkyDomeVertex is probably worth a test at its end rings and at the segment seam.